Several places in the request-handling code each define their own owning wrapper for a stdio stream: the `unique_file` class, and a `file_closer` with `unique_ptr` aliases repeated in several files. The project should have a single owning file handle shared across the code, so the copies stop drifting apart. Text-encoding helpers should also be included from their new location under `frame`.

Today the file-serving code opens files through `open_regular_file`, and that function returns a `unique_file`. This is a hand-written move-only class that closes its stream with `fclose` in its destructor and in move assignment. The error page, the response spill and the upload code each declare their own `file_closer` and a `unique_ptr` over it (an alias in the error page and upload code, a member type in the response) that do the same job. The shared `file_handle` from "base/text_file.hpp" replaces all of them. In this file that means three spots change to `file_handle`: reading an include file, compressed file data and put_filedata. The empty-handle fallback becomes `file_handle{}`.

The code here calls `.get()`, tests the handle with `!file` and `if (const ... file = ...)`, and default-constructs an empty handle. Whatever `file_handle` is, it has to support all of these, and it probably does if it behaves like `unique_ptr`. The text_encoding include also moves from `db` to `frame`. A test should check that `open_regular_file` still returns an empty handle for a missing path, a directory or a pipe, and that the stream is closed on every path.